When a row of the partial-download resume test fails, its trace reads like "/a.flv change 1". That hides which case broke, and two rows share the same address. Each row should carry a readable name saying what it checks, so failures point straight at the case.

Today the resume test loops over a table of rows, each holding the next address, a Change enum value, the expected Range header and the expected body. Its SCOPED_TRACE joins the address with std::to_string of the enum. So a failure shows "/a.flv change 2", and I have to count enumerators to learn that this is the junk-record case. Three of the four rows use /a.flv, so the address alone tells them apart poorly. Elsewhere the table-driven tests are moving to tracing a row name from the TSV loader. This table is built inline in C++, so I give Row its own name field instead.

I add a leading const char* name to Row and fill it with short snake_case descriptions such as resumed_where_cut and junk_record_fetched_whole. The trace then uses only that name. The next, change, range and expected values stay as they are, so the assertions do not change. No other code reads Row.